The window-refresh benchmark builds its own do-nothing port lister and message box to make a Platform. Another benchmark file has a copy of the same stubs. The benchmarks should take the project's shared test platform instead, so they stop keeping duplicate fakes that can drift apart.

Right now BM_WindowRefresh defines NoPorts (a PortLister that returns no ports) and NoMessages (a MessageBoxes that shows nothing) in its anonymous namespace. It then builds a bare Platform and wires only those two into it before constructing TForm1. The communication benchmark carries the same two structs word for word. Every new seam added to Platform means both copies need updating, and only the ports and messages members get set, so whatever the other members default to is left as it is. I'll include FakePlatform.h, create a test::TestPlatform, and bind a Platform& to its platform member. That keeps the rest of the benchmark body unchanged.

The comment notes that the fake has no ports and keeps messages unshown. That matches what the stubs did, but I still need to confirm in FakePlatform.h that nothing pops up or blocks during timing. The other benchmark file gets the same swap. Because TestPlatform is constructed outside the loop, as before, the timed figures shouldn't move. The check is that the benchmarks still build and run without showing any dialog.